Scrollback memory grows with terminal width, not with content. A wide terminal with a long history keeps every scrolled-off row at full width, even when most rows hold a few characters followed by blanks. With a large scrollback this costs tens or hundreds of megabytes for mostly empty cells. Rows that leave the screen should shrink to what they actually show once the scrollback is too big to keep everything full width. Scrolling must stay cheap. Readers, renderers and image placements must behave exactly as before.

Today `Terminal::scroll` handles a bottom-of-ring scroll in one of two ways. If the ring is full, it recycles `ring[0]` as the new bottom line, or in the other branch it reuses the oldest item when it is uniquely held. Otherwise it pushes a fresh `BufferLine` made from `templateLine()`. In every case the row that just moved above `yBase` into the scrollback keeps its full `cols`-wide cell array. Nothing compacts it, so the cost of the scrollback is rows times width times `sizeof(CharData)`. `prefetchNextRecycledLine` also reads `ring[0].cellSpan()` to warm the next recycled line.

BufferLine can now hold a line in compact or packed form, and Buffer exposes `ringFitsUnpacked`, `rowLeavingScrollback` and `rowLeftScreen`. My job here is to call them at the right moments on the scroll path. Whenever a row crosses from screen to scrollback, which is `ring[yBase() - 1]` after the base moves, or `ring[yBase()]` before a full-ring recycle, I pass it to `rowLeftScreen`. I also give it a spare: the line about to become the new bottom row, which can take over the departing row's storage instead of allocating. When `rowLeftScreen` returns true, the spare's content is unspecified, so I fill it with a blank `CharData` carrying the `erase` attribute. That matches what the template or `resetForReuse` would have produced. In the full-ring recycle case I call it before `ring.recycle`, with the oldest line as the spare; recycling already resizes and resets that line afterwards. Before the oldest row is reused, I call `rowLeavingScrollback` so the buffer's byte count stays roughly right.

I put every call behind `yBase() > 0 && !ringFitsUnpacked()`, or `!ringFitsUnpacked()` alone in the push branch where yBase has just been incremented. When the whole ring fits the budget at full width, scrolling does no extra work at all. The alternative is to compact lazily, on demand or in a background sweep. That would mean scanning the whole scrollback, and it would not bound memory while output is streaming. Doing the work at the moment a row leaves keeps the cost per scroll constant.

`prefetchNextRecycledLine` can no longer use `cellSpan()`, because that now expands a compact line to full width. That is exactly the allocation I want to avoid on a line that is about to be overwritten. Instead, a packed line is skipped, since its storage is small and reading its cells would unpack it, and `storedCells()` is used for the rest.

While working in these branches I can also help image placements. In the full-ring recycle path every row shifts by one ring slot. In the push-while-not-full path the ring indices do not move at all. Recording that as an optional uniform shift (-1 or 0) lets me call `kittyShiftPlacementsForScroll` instead of the general `kittyAdjustPlacementsForScroll` search. The column-restricted path and the other branches leave the optional empty and keep the old adjustment. The item-reuse branch also keeps it, since it may allocate a new line and I have not established uniformity there.

Tests should pin down several things. A wide terminal with a small budget must read back scrollback rows cell for cell identical after scrolling. The new bottom row must be blank with the erase attribute, even when `rowLeftScreen` compacted into it. Below the budget, rows must stay unpacked. Image placements after scroll must match the old adjustment in both the full-ring and growing-ring cases. Prefetch must not unpack a packed `ring[0]`.